The quick checks that let the SQLite translation skip the FETCH FIRST and GetUniqueIndexName rewrites are written separately in each rewrite. I want them to share one pre-check. That check must never skip a statement whose keyword is in lower or mixed case, or whose text also holds accented letters. If it does, valid DB2 SQL would reach SQLite untranslated.

Today rewriteFetchFirst and rewriteUniqueIndexName each open with their own `contains(..., Qt::CaseInsensitive)` test, and only then run the caseless regular expression. I am moving both onto one helper, mayHoldAny, which takes the statement and a list of upper-case words. That lets every rewrite share one pre-check instead of each picking its own literal and casing. The risk with any such shortcut is a false negative. If the helper folds case poorly, or trips over text past ASCII, the rewrite is silently skipped and the statement reaches SQLite unchanged. The regex after it keeps its `caseless` option and needs no change. I still need to check how mayHoldAny folds case, so that the upper-case word lists really match.

The tests should pin exactly those cases. One is "FeTcH fIrSt 3 ROWS ONLY" in a statement that also has a quoted 'été'. It must still become LIMIT 3, and the accented literal must be left untouched. The other is an all-lower-case getuniqueindexname('NOLIB'), which must still be rewritten. For that library the expected output is NULL, probably because no such library exists.